On the Direct3D 9 backend, when a mode change or reset cannot bring the device back up (for example because the card has gone away), the restore stops early and reports -1. Work that belongs at the end of every restore is then skipped. The handler set with SetDeviceRestoreHandler is never called, and the light state is not marked as changed.

The wanted behaviour is different. A failed bring-up should still carry the restore through to its end without a device and return 0. The handler should run exactly once and the lights should be flagged as changed, so user code gets a consistent notification. Later device checks should still do nothing.

The D3D9 front end should also be checked for layered-window flips and inactive pictures.

Today `Graphics_D3D9_ResetOrChangeMode` sets the MemImg default pixel kind first, records the new screen size, and then tries to bring the device up. If that fails, it returns -1, leaves `GraphicsSystem.deviceReady` at 0, and skips the rest of the restore. The existing test already pins part of this: the pixel kind ends up as `MEMIMG_KIND_32BIT` even though 16-bit was set beforehand, `GraphicsScreen.width` becomes 800, and `Graphics_D3D9_CheckDeviceLost` afterwards returns 0. What the early return drops is the tail of the restore: the user's device-restore callback and setting `Lights.changed`. A program that rebuilds its own resources in that callback never hears that a restore happened.

I could call the handler and mark the lights inside the failure branch. That would duplicate the end of the restore, and the copy would drift from it. I would rather the failed bring-up fall through to the same end as a successful one, with no device, and return 0. The code on that path has to tolerate a missing device. Anything it touches that assumes live interfaces still needs a look, and it should probably be skipped when `deviceReady` is 0.

In the test, I reset `Lights.changed` to 0 first, so its value of 1 afterwards means something. I count handler calls with a static counter, because the handler is probably a plain function pointer, so a capturing lambda won't fit. I clear the handler afterwards so it doesn't leak into other tests. The test then expects a return of 0, exactly one restore, `Lights.changed` equal to 1, and the existing assertions left as they are: 32-bit pixel kind, width 800, device not ready, and a no-op device-lost check.

Separately, I want the D3D9 backend held to the same flip behaviour as the others: a layered window should get the frame, and an inactive picture should stop the flip. A shared helper in tests/support, `CheckLayeredAndInactiveFlips`, takes the name of the present call to look for. For D3D9 I pass "IDirect3DSwapChain9::Present", after starting with a window and drawing a filled box.